The service class does too much with the statistics. It holds the scan counters, the statistics file, a write-failure flag and a once-a-minute save timer, and it has its own open step for the file. I want that bookkeeping owned by one statistics-focused piece. The service should just ask it for the counters and hear about failures. The status code also needs sorting out by concern rather than left spread across control, data and terminal. Behaviour must not change. A file failure is still a remark, and the service still runs.

Today TarvelService owns statistics_, statsFile_, statsWriteFailed_ and statsTimer_ directly. Its constructor wires statsTimer_ to SaveStatistics every 60 seconds, and openStatistics reads the file in during createWindowState. The lookups' reattach callback and the server socket's observer both reach into statistics_. Statistics() is an inline accessor that dereferences it. All of this is one concern smeared across the service. My plan is to move it behind a single StatisticsKeeper, made first so the listener and the lookups can report to it.

The keeper gets programFolder_ and statisticsNow. The service calls its Open() during window-state creation and adds any returned warning to creationRemarks_. It connects to a saveFailed signal that adds the warning and emits stateChanged. I'm choosing a signal over having the keeper call back into the service, so the keeper doesn't depend on the service. Statistics() can't stay inline once the header only forward-declares StatisticsKeeper, so it moves out of line. The destructor still calls SaveStatistics before closing the keeper. Alongside this, StatsFile and ScanStatistics move under status/, LocalAddresses under platform/, and every include follows. The periodic timer presumably lives in the keeper now, which I should confirm. Tests should check that a failed open or failed save still shows up as a remark, and that the counters the window reads are the ones the socket observer updates.